Several study and document source files have drifted from the project's formatting conventions. Their includes and using-declarations are out of alphabetical order, and some wrapped arguments are misaligned. The files should be brought back to the standard formatter output so that the formatting check passes and later diffs stay clean. Behavior must not change.

In the notes file, the include block is out of order. "base/json_text.hpp" and "base/record_reader.hpp" sit ahead of "base/clock.hpp", and "native/database/rows.hpp" comes before "native/core/state.hpp". The database using-declarations (RowReader, prepare, run, read_rows, read_first_row) are in no clear order. In read_create_note_request, the continuation line holding base::RecordReader::Form::ObjectOrArray is not aligned under the opening parenthesis of the RecordReader constructor call. The sibling files for vocabulary, sentences, discover and OCR have the same kinds of drift, plus over-long lines, so this is probably one formatter pass across all of them.

I will reorder the includes alphabetically by path. The using-declarations go into the order the formatter produces: prepare, read_first_row, read_rows, RowReader, run. The ObjectOrArray argument gets re-indented to line up with the call's opening parenthesis. No other tokens change, so no new tests are needed. The one thing to check is that the rebuilt file compiles cleanly, since header reordering can expose a missing transitive include.